The local failure (局所破壊) Word report reuses the shear-deformation report's input-data title, so its introduction talks about the shear-deformation check. It should speak of the local failure, and call the bolt ロックボルト, as the program and every other report do.

Today WordShearFocus writes the cover "局所破壊計算書" and then emits the block ＺＰ＿ＩＮＰＵＴＤＡＴＡ＿ＴＩＴＬＥ with 4. That block belongs to the shear report, so the local failure report opens with that report's introduction. The introduction probably reads "せん断変形の照査…" and probably names the bolt アンカー in the allowable-force heading. Rewording the shared block in place would break the shear report, which still needs its own words. So I am giving the local failure report a separate input-title block in the template and pointing WordShearFocus at it, keeping the same level 4. The template still needs a check that the new block exists with the right text. The shear report keeps its block untouched.

The test goes into LocalFailureReportHoldsTheRopeNetCheck, which already builds the document text. It should assert that "局所破壊の照査に用いた入力値を示す。" is present, that "せん断変形の照査" is absent, that "3. ロックボルトの許容力" appears, and that "アンカー" appears nowhere in the report.